When a delimited lookup's column layout would not fit in its bytes, the lookup page should refuse to accept. It should bring that lookup into view and warn the user. Today the page model only reports which lookup overflows, so the caller has to turn that into a refusal, a message and a page change itself.

Today overflowingLookup() walks the kLookupCount lookups. It returns the index of the first one that has a nonzero delimiter and whose delimitedLayout() does not satisfy fitsInBytes(). It is const and does nothing else. Selecting the lookup and warning the user are left to the page widget, which means that behaviour cannot be tested through the model. I want to replace it with bool mayAccept(), non-const. On the first overflowing lookup it calls selectLookup(i), shows message ids 1122 and 1147 with a Warning icon through messageByIds, and returns false. Otherwise it returns true.

Only the first offender is shown. Fixed-length lookups are skipped, as before. The header loses its optional include. Whatever calls overflowingLookup() today probably needs switching to this, and that still needs a look. The tests should pin several things. A clean accept keeps the current lookup and shows no message. An overflowing lookup 2 that is not on screen gets selected, and exactly one message shows, reading "Invalid value!". Switching that lookup to fixed length makes mayAccept() pass.